Each control that wants its own painter has to swap it in from its view info's constructor, after the base has already made and thrown away a default painter. The painter should come from the control's own class, so that a view info always draws with the right painter from the start. The view info should also keep brushes for its background and selection colours that stay in step with its styles, with the selection brush following focus. Its "needs recalculation" and "styles changed" conditions should be held as one state, so a freshly made view info reports clearly what it still has to do.

Today the TcxCustomControlViewInfo constructor always builds a plain TcxCustomControlPainter. A descendant such as TcxTreeListViewInfo then calls ReplacePainter in its own constructor to install a TcxTreeListControlPainter. Any other control that needs a special painter has to repeat that. The view info tracks two separate bools, FDirty and FStylesChanged, both starting true. It keeps no brushes: PaintContent takes the colour straight from BackgroundParams. Calculate also reads the selection params itself instead of going through UpdateSelectionParams, so that path duplicates the work.

I want the painter chosen by the control, through a virtual factory on TcxEditingControl that TcxCustomTreeListControl overrides. The view info also gets a protected virtual CreatePainter, but its base version just asks FControl. This matters because the base constructor calls it, and a virtual call there resolves to the base class, so a view-info override would never run at that point. The control is already fully built, though, so dispatching to it picks the right painter, and ReplacePainter can go away. The two flags become one TcxControlViewInfoStates value, and IsDirty, SetDirty, ClearDirty and StylesChanged become bit operations on it. The initial state is only cvisStylesChanged, not dirty. That is a change from FDirty starting true, so RecreateViewInfo must call SetDirty after making the view info, or the next paint could skip recalculation. Other places that construct view infos probably need a look for the same reason. The cell reserve size becomes a named constant.

For the brushes, the view info owns a background brush and a selection brush. Calculate sets the background brush colour when styles change, and it calls UpdateSelectionParams, which now also sets the selection brush colour. That way any focus-driven update of the selection params also refreshes the brush. I still need to confirm where UpdateSelectionParams is called on focus changes. PaintContent should take its fill colour from the background brush, which should match BackgroundParams().Color.

The test needs a control that counts calls to CreatePainter. Recreating the view info and laying out should make exactly one painter. Constructing a TcxCustomControlViewInfo directly should make one more, have a non-null painter, and report State() equal to cvisStylesChanged alone. Switching focus between the list and another control should give a selection brush of clNavy when focused and clGray otherwise. The background brush should always equal the background params colour.